When saving an information report fails, the warning should name the file the user chose and give the system's reason, such as permission denied, file too large or name too long. It should never name the temporary file the save writes first, and nothing should be left behind. Tests of the read-only folder case must also hold when the suite runs as root, where folder permissions do not stop anyone.

Today SaveReportDocument lets a qor::File::Exception from the replacement escape as it is. I probably want to catch it and rethrow a ToolkitError saying "Cannot create file <path>: <reason>" whenever a system error is set. When SystemError() is zero, the refusal is the replacement's own (a link it will not follow), and that exception already explains itself, so I rethrow it untouched. Testing the read-only folder runs into a problem: as root, chmod 0555 stops nothing, so the EACCES case would pass or fail depending on who runs the suite. Skipping the test under root would hide the case. So in the shared test support I add AsOrdinaryUser. If geteuid() is not 0, it runs the step in place. Otherwise it forks a child that drops supplementary groups and becomes 65534 for good, then sends the step's string back through a pipe.

The edge cases need care. A failed setgroups, setgid or setuid exits the child with 100. A short write loops, and a write that fails exits with 101. The parent reads until EOF and then waits for the child. A fork that fails, or an exit that is not clean, comes back as a text starting "(", so the comparison in the test fails with an explanation instead of hanging. The child ends with _exit, so it never runs the parent's teardown. The tests then pin down the exact box text for EFBIG, EACCES and ENAMETOOLONG. In FileReplacement they also check that the path reported is the target's, both with and without private folders.